The layout text format is produced through the general file module, so everything that only needs to serialize a layout must pull in all of that module's file-handling code. The serializer should live on its own, where writers, tests and benchmarks can depend on it alone.

This benchmark's BenchLayoutFolder writes tvxdef.ini by streaming File::FormatLayout(*BenchLayout()), and it includes model/File.h only for that one call. The same pattern repeats across the panel's LayoutFolder, PanelOnScreen, several GUI and tool tests and the store-safety test. Formatting a layout has nothing to do with locating or reading files, so I want the formatter in its own header, model/LayoutFormat.h, called as LayoutFormat::FormatLayout. The output bytes must not change, since tests compare a file's contents with the formatted layout.

In this file I swap the include and the call, and I drop model/File.h because nothing else here uses File. Files that still call File::LayoutPath keep File.h alongside the new header. Other callers get the same rename. I keep no forwarding alias in File, because an alias would leave the old dependency in place. The existing tests already compare formatted bytes against what gets written, so they should keep passing with only the rename to LayoutFormat::FormatLayout.